Every geometry record class keeps four hand-written serialization methods: reading and writing for both a C FILE* and an MFC CFile. The field order is written out four times, and the polygon's vertex-count check is duplicated across the two read paths. Adding a field or changing the order means editing four places in step, and the copies can drift, which corrupts files without any error. The goal is one place per class that states the record layout. The on-disk format, the short-read behaviour and the count check must stay exactly as they are today.

Right now CSBPolygon has four methods. ReadFromFile and ReadFromCFile each read the CSBEbene part first. Then they read a 32-bit count and reject it if it is negative or if count times kVertexRecordBytes exceeds GetBytesLeft. A rejected count empties m_aVertices; otherwise they resize the array and read each vertex. The two write methods emit the plane, the count and the vertices. CSBEbene, CSBDPunkt and the rest repeat this pattern. The helpers they rely on (ReadDouble, WriteDouble, GetBytesLeft) come in one overload per backend on CSBGeoObjekt.

I want each class to have a single ExchangeRecord(CSBRecordStream&) that lists its fields once. The stream wraps either backend and knows whether it is reading or writing. The four public entry points on CSBGeoObjekt then just build a stream and call ExchangeRecord, so callers keep the names they already use. I could template each method on the file type instead. That would still leave separate read and write bodies, so a field could get out of sync between them, which is the actual problem. One exchange function that branches only where reading differs gets rid of that.

For the polygon, the count is the one asymmetric field. On write it comes from GetSize(). On read it starts at 0, must pass stream.Int, must not be negative, and must fit within stream.BytesLeft(), or the vertices are cleared and the function returns early. After that one loop handles both directions. CSBEbene should rebuild its frame only when reading. The per-backend helpers and their declarations go away, and each subclass header switches to the ExchangeRecord override.

Tests should round-trip a polygon through both FILE* and CFile and check the output is byte-identical to the old layout. They should also cover a negative count, a count larger than the remaining bytes, and a truncated vertex list.